The small Qt helpers our dialogs use (string conversion, buttons, labels, radio and check boxes, list filling) live in several places. One set sits under the descriptive module and is borrowed by unrelated screens such as the kernel estimator, and others are private copies in single files. They drift apart, and even the conversion helper has different names. I want one shared set used the same way everywhere. Also, the kernel and smoothing-parameter chooser has no close box, but pressing Esc still dismisses it. It should ignore Esc, so the only way out is to make a choice.

The kernel estimator file includes the descriptive module's dialog helpers header and pulls in Button, Label, S and U from the ui namespace. U is the std::string or char* to QString conversion, and it is used for every object name, window title, caption and report text here. Some other dialogs use the same idea under a different name. The ANOVA file has its own anonymous-namespace copies of Q, S, Button, Caption, Label and FillList. The descriptive dialogs file defines private Radio and Check helpers. So the same helpers exist in several forms, and the kernel code depends on a header that belongs to a sibling module for no real reason.

I'm moving these into one app-level header, dialog_kit.h, in the ui namespace, and standardising the conversion on the name Q. That matches what ANOVA already calls it and reads naturally next to S. In this file the work is mechanical. I swap the include, replace the using-declaration for U with one for Q, and rename each call site: object names such as RdKernel and RdH plus their numeric suffixes, the QLineEdit texts "1", "300" and "250", the progress dialog's "Estimando a densidade..." and "Cancelar", the field names in FillVariables, the String or Numérica type label, and the rendered kernel report text. None of the strings change, so widget lookup by objectName and the visible text stay exactly as they are. I could keep U as an alias of Q to avoid touching so many lines. But two names for the same function is what I'm trying to get rid of, so I rename outright.

The behavioural part is TH_K_F. It calls ui::RemoveCloseBox, so the title bar gives no way to dismiss it, but QDialog still rejects on Esc by default. The intent of the missing close box is clearly that the user must pick a kernel and a rule for h. An Esc reject probably leaves Escolhe with whatever the radio buttons held, or takes an unexpected path, and I'd rather not depend on which. ANOVA's model dialog already has the same need, since its Esc should not close the dialog by itself. So I'm adding a shared ui::SetDialogKeys(dialog, EscapeKey::Ignored) instead of overriding keyPressEvent or reject in each class. I'll apply it here right after RemoveCloseBox.

Other files need the same treatment. The histogram window and the descriptive dialogs switch their include and use Q. The descriptive file drops its local Radio and Check for ui::Radio and ui::Check. ANOVA deletes its anonymous namespace and uses ui::Button, FillList, Label, LiteralAmpersands, Q and S. Its old Caption, which doubles "&" so a literal ampersand isn't read as a mnemonic, becomes LiteralAmpersands. Its Button sets autoDefault and default to false so Enter stays with the editors. The shared Button has to keep that, or Enter would start clicking buttons in ANOVA, and that needs checking when I merge them. The ANOVA file also stops including main_window.h. I still need to look for anything else that included it only through that route. Once no one includes the old descriptive helpers header, it can go.

Edge cases: the shared Check takes a const char* caption and converts it, as the old local one did, so calls don't change. Radio takes a QString, which is why callers wrap captions in Q. SymbolText's μ replacement runs after conversion and is unaffected.

For tests, I want TH_K_F to stay open when it gets an Esc key event, without rejecting, and still to accept through its button. A test should check that widgets keep their object names, such as RdKernel1–5, RdH1–4, hesc and n_pont. It should also check the defaults: Epanechnikov is not the checked kernel, but RdKernel[4] is checked, RdH[1] is checked, and n_pont resets to "250" on a too-small entry. For the kit itself, a Button should not be a default button and Caption-style escaping should turn a single "&" into "&&".